The source-side commands for the video queue show every user-facing text as a fixed English literal. This covers the empty-queue hints, the "Searching..." hint, the queue-full and bad-filename warnings, the file and folder dialog titles and the DVD-drive prompt. A translator cannot reach any of them, so a localized build still shows these in English. The counts in the warnings are also glued onto hand-picked "file was"/"files were" phrases that only work for English. These texts should follow the user's language, with plurals that each language can word correctly. English output should read exactly as it does now.

Right now the command code keeps three hint captions as file-local QStringLiteral constants in an anonymous namespace: kDropHere, kDragHere and kSearching. Every message box and dialog title is a literal too. reportFull assembles its sentence with three chained arg calls, and the last one picks "file was" or "files were" based on whether skipped equals 1. reportUnnamed uses a separate singular literal, or a plural literal with %1. The file filter in AddaFile is one string, "All formats(*.*)|*.*". None of this passes through tr, so no translation tooling ever extracts these texts.

The hint constants are the tricky part. If I just swap a QStringLiteral for a tr call inside a namespace-scope constant, the lookup runs during static initialisation, before any translator is installed, and the English text gets frozen in. The QueueHint struct in the header has the same problem: its default caption is a literal copy of "Drop Your Video Files Here". So I'm replacing the drop hint with a function, dropHere(), declared next to QueueHint so the struct's default member initialiser can call it. Each new QueueHint then asks for the caption at construction time, and it comes out in the current language. It calls SourceCommands::tr, which means the string sits in the SourceCommands context. I still need to check that SourceCommands actually provides tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The other two hints are each used in only one place, so they become inline tr calls. kFolderPrompt becomes a folderPrompt() call for the same reason. Wherever that prompt is defined, it has to change to a function as well, and any other users of it need a look.

For the plurals I'm switching to %n with the count passed as the third tr argument, cast from qsizetype to int. Translators then get numerus forms instead of my English-only singular/plural switch. I'm keeping the explicit skipped == 1 branch with its own "1 file" string, because some languages phrase a lone item differently from a count. In reportFull the queue limit stays as %1 and gets filled by arg after tr has already replaced %n. arg fills the lowest-numbered remaining marker, so the two placeholders don't collide. reportUnnamed still returns early when skipped is 0.

The dialog filter needs care. Only the label "All formats" is translated. The pattern "(*.*)|*.*" is appended as a literal so that no translator can break the separator syntax the dialog wrapper parses. The pickDropZoneFile filter is pure pattern, so it stays literal and only its title gets translated. The DVD message and its "DVD" caption, "Open Files", "Open File" and "Drag your Video Here" all move into tr.

The other pieces of this effort follow the same pattern: MainWidgets tooltips through QT_TRANSLATE_NOOP, frmMain action labels through QT_TR_NOOP, and BatchDriver's "Please add a file." through tr. They need to land together so the whole window is consistent. The translation source files will have to be regenerated to pick up the new contexts.

Tests should confirm that the English text is unchanged with no translator installed. reportFull with skipped 1 should still produce "…at most N files. 1 file was not added.", and with skipped 3 it should produce "3 files were not added.", with N equal to Queue::kMaxEntries. reportUnnamed should produce its two forms and stay silent at 0. A default QueueHint's caption should equal dropHere(). The AddaFile filter should still end in "(*.*)|*.*". With a stub translator installed, the hint and the messages should come back translated.